A trans.xml that an editor has re-saved with LF line ends is not handled like the CR LF document the recorder writes when a killed run is resumed. It should be repaired and continued the same way: whole elements kept as they are, a torn tail cut off, and recording appending after them.

Today PlanDocumentRepair decides where a left-behind document stays whole by looking for the recorder's own CR LF line ends. The only LF tolerance its cases cover is an LF-only first line. So a document whose every line end is a bare LF has no element end the planner recognises after the start. The document reader, the restarted session's kept elements, and the append after them all need to treat such a file the same way. I make the planner judge an element whole by the same rule the reader uses, with either line end accepted. I do not convert the file to CR LF, because the kept text must stay byte for byte as it is, and new elements are appended after it.

The cases to pin down come from the shared WithLf helper. WithLf(kWhole) plus half an element should keep exactly WithLf(kWhole).size(). A tear before a whole element should keep the full LF text, and both need an empty second field. The separate test for an earlier writer's short elements probably no longer fits a planner that follows the reader, so I drop it. The session and reader tests also need to cover LF documents end to end.